Names in 7z archives are stored as UTF-16, but the library works in UTF-8 and has no way to turn one into the other. Without that, 7z extraction cannot produce file names at all. Names such as Japanese folders, and names outside the Basic Multilingual Plane, must come out as correct UTF-8. A malformed name with a stray surrogate must still produce a valid name and must not fail.

The text utilities here already check and step through UTF-8 with `Utf8SequenceAt` and `IsValidUtf8`, and they fold names for case-insensitive comparison. Nothing reads UTF-16, and the new 7z reader needs it for the names in the header. I'll add `Utf16ToUtf8(std::u16string_view, std::string&)`. Like the case-folding helper, it writes into a caller's string, so the room is reused from one name to the next. It clears that string first. A small encoder in an anonymous namespace emits one code point as 1 to 4 bytes, with the cutoffs at 0x80, 0x800 and 0x10000.

The surrogate handling is the part to get right. A high unit (0xD800–0xDBFF) that is immediately followed by a low unit (0xDC00–0xDFFF) combines into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and both units are consumed. A high unit at the end of the text, a high unit followed by something other than a low unit, and any low unit on its own all become U+FFFD. That keeps the output valid UTF-8, because an encoded surrogate never lands in it. The unit after an unpaired high surrogate is still converted on its own. Tests should cover ASCII, 2- and 3-byte characters, an emoji pair, and each lone-surrogate case including a trailing high unit. They should also check that earlier contents of the output string are discarded. I'll declare the function in the header with a comment on the U+FFFD rule.